The public loader header exposes a single-library resolver, `resolve_profile_library`, beside the batch resolver `resolve_profile_libraries`. It exists only so the Fabric and Quilt tests can resolve one library at a time. Production code should offer only the batch entry point, so the public surface shrinks. The tests must keep exercising single-library resolution with the same expectations and error texts.

Today `resolve_profile_library` gets the HTTP client via `loader_http_client(env)` and returns its error if that fails. Otherwise it calls `resolve_maven_library` with `maven_source(loader, library, env)`, that client and the stop token. The header documents it as using the library's "url" as base (also when empty), else the loader's fallback repository. The Fabric and Quilt tests call it directly and pass an empty stop token. Nothing else is meant to depend on it, so I drop both the declaration and the definition. I keep the header comment, reworded from "One library" to "Each library", because the same base rule still describes `resolve_profile_libraries`.

The tests still need single-library resolution. I add a test-only header under the tests' vornic-loaders directory offering `fakes::resolve_one_library(loader, library, env)`. It is probably easiest to wrap the library in a one-entry profile and pass it through `resolve_profile_libraries`, returning the single element. I still need to check that the batch path passes through the same errors, such as "Conversion error: Library path is not safe: g/../1/..-1.jar". It must also keep an empty base producing "/g/a/1/a-1.jar", and a 404 on the .sha1 giving no digest while the HEAD size is kept. The existing assertions in both test files pin this down unchanged. Only the call sites and the include change.